The SSH client acts on any message the server sends, whatever stage the session is in. A server talking in clear before its first NEWKEYS can reach authentication or channel handling, and the client does not track whether its own outgoing side is under session keys yet. Incoming messages should be accepted only when the session stage allows them, and connection-level traffic should go out only under session keys.

Today Dispatch is one big switch on the message number, so every handler is reachable at any time. HandleNewKeys takes no arguments. encryptionInForce_ becomes true when the server's NEWKEYS arrives or through SetEncryptionInForce, yet per RFC 4253 section 7.3 our own side switches as soon as we send our NEWKEYS. That leaves no record of when what we send is protected. I am replacing the switch with per-stage route tables: transport and key exchange before the server's first NEWKEYS, then service accept and userauth replies, then the connection protocol once active_ is set. A table is easier to audit than guards scattered through the cases, but it needs one handler signature, (message, payload). So HandleNewKeys, HandleKexInit and HandleServiceAccept take the message byte even where they ignore it.

For the outgoing side I am adding a separate outgoingProtected_ flag. FinishKeyExchange sets it right after sending our NEWKEYS, HandleNewKeys sets it on the first exchange, SetEncryptionInForce sets it, and Open clears it. HandleNewKeys also clears serverKexInitReceived_ on both paths so that a later re-exchange can start cleanly. It stays fatal when no exchange has produced keys. The tunnel tests now have to negotiate and enter encryption before using channels. Tests should also check that authentication and channel messages sent before the server's NEWKEYS are not handled.